When a setup definition installs a folder with a recursive wildcard line, the placement code lists each folder twice. It makes one listing for the file pattern and another, with "*", to find subfolders. On a large tree, and especially under Wine, this doubles the directory enumeration for the most common patterns, "*" and "*.*". I want those patterns to use a single listing per folder, so large installs run faster. The files placed and the "Copy file:" lines logged must stay exactly as they are now, for recursive, filtered and non-recursive patterns alike.

Today, Phase::Matching walks the folders from a pending stack. At each folder it calls setup_.Files.ListFolder once for every pattern in the semicolon list and keeps the non-directory entries. When the walk is recursive, it then calls ListFolder again with "*" to collect subfolders. So a line like "*.*<RECURSIVE>" enumerates every folder twice, and the second listing already holds everything the first returned.

My plan is to make the "*" listing first whenever the walk is recursive, then let any pattern that matches every name take its files from that listing instead of asking again. A small predicate decides which patterns qualify, and I keep it to "*" and "*.*". Those are the two I'm willing to treat as the same as a "*" listing. I won't guess at other wildcard forms, because their matching rules, such as short names and extensionless files, could differ. Every other pattern, like "*.txt", still gets its own filtered listing. Subfolders are pushed only when the "*" listing succeeded, which matches the present behaviour, where a failed "*" listing stops the descent. Non-recursive walks make no extra listing at all.

The subtle case is files without an extension. "*.*" has to include "noextension" exactly as the system's own listing with "*.*" does, or reuse would change what gets placed. A failed "*" listing must also still let a filtered pattern be tried at that folder, since it does not depend on the "*" listing. Directories must stay out of the file list in both paths. CheckItem iterates Matching too, so it inherits the single-listing behaviour for free. The bench and the copy path change alongside this for the same performance push, but they don't affect what Matching returns.

The test should pin down observable equivalence. I'll build a tree with a top-level .txt file, an extensionless file, a subfolder holding a .txt, and a deeper folder holding a .bin. Then I'll run three patterns: "*.*<RECURSIVE>", "*.txt<RECURSIVE>" and plain "*.*". Each case checks the exact count of "Copy file:" log lines, the exact source-to-target line for each placed file, that the target's bytes equal the source's, and that excluded files are absent. Each case gets a fresh target folder and log so the cases can't affect each other.